Credentials written into a URL, in the user:pass@host form, need a test against a real nginx over TLS, with HTTP/1.1 and with HTTP/2. They should be sent as Basic authorization to the site they were written for. That holds on the first request and also after a relocation that stays on the same site. They must not be sent to a different host, or to a different port on the same machine, that a relocation leads to. HTTP/2 should behave exactly as HTTP/1.1 does here, since leaking credentials across sites on one protocol would be a serious regression.

The H2Nginx tests already check that credentials and cookies stay with their own site. None of them looks at credentials written into the URL itself, and none compares the HTTP/2 path with HTTP/1.1 on the same scenario. I want a single test that loops over both protocols, driven by a flag passed to startH2. Each run also checks the request line's version suffix, so I know which wire actually carried the requests.

The setup uses two nginx instances. The main server protects /private/ with basic auth for user:secret. It has a /same redirect that stays on the site. It has two redirects that go elsewhere. One goes to localhost on the other server's port, which is another host name for the same machine. The other goes to 127.0.0.1 on that port, which is another port of the same host. That second case matters because "same host" must not be mistaken for "same site" when the port differs.

All four requests start together on one pool that allows 4 connections. Over HTTP/2 they probably share a connection, which is where per-stream credential handling could slip. The checks are these. Every response is 200, and the bodies are "here" for the first two and "there" for the last two. Every request the main server logs carries exactly "Basic dXNlcjpzZWNyZXQ=". The other server sees two requests with empty authorization, and their Host values are exactly the two expected host:port strings. Checking that set confirms both kinds of cross-site hop really happened and were not collapsed into one.

I wait on waitForRequests(4) and waitForRequests(2) before reading the logs, because nginx writes them asynchronously. If this test fails on HTTP/2 only, the fix belongs in how the HTTP/2 request path builds its Authorization header after a relocation, and that code still needs a look. The file needs std::set, so I should check the includes.